The test that posts to a receiver that is not reading sends only 100 messages. That does not fill the queue on every platform: under wine, a mailslot takes 276 four-byte messages. So the test fails there. It should fill the queue everywhere, so that the full-queue path (EAGAIN within one post budget, no hang) is actually tested on Windows as well as Linux.

Right now the test opens a PostBudget of 100 and calls PostToProcess to kReceiver 100 times. It expects that fewer than 100 posts were delivered, that GetErrorNumber() is EAGAIN, and that the whole thing takes less than five seconds. On Linux the socket queue fills after a few hundred bytes, so 100 posts are enough. A wine mailslot takes 276 four-byte messages before it refuses one, so all 100 get through. The EXPECT_LT on delivered fails, and the error is not EAGAIN.

I'll keep the budget as it is and raise the number of posts to 1000, held in a named constant. The loop bound and the delivered check will both use that constant, so they can't drift apart. A comment will record the two queue sizes behind the choice. 1000 is well past 276 and still costs little, because after the first refusal each later post only waits within the shared budget. That keeps the five-second bound meaningful. The test should still pin down three things: EAGAIN is reported, fewer posts are delivered than sent, and a notice fails at once until the receiver reads again.